The main window test file has grown too big. Besides the window's commands, editor, hot-key ticking and tray, it carries every import and export test: escape round trips, Qt 5 settings-file compatibility, hostile files, failed exports and the export dialog's ticks. Its setup (environment, fake platform, scripted dialogs, seeded store) is written inline, so another test file cannot reuse it. I want the window tests and the import/export tests to live apart, on one shared setup, so each file stays readable and can fail on its own. No test should be lost or weakened.

Today `TestMainWindow` derives straight from QObject and owns everything itself: a `TestEnvironment`, a `FakePlatform`, a `QTemporaryDir`, the `ScriptedDialogs` and the `MainWindow`, plus `m_tree`. Its `init` clears the store and seeds three notes: Work/hello on Ctrl+Alt+A, Work/bye with no key, and Home/h on Ctrl+Alt+A. It then builds a fresh window. The helpers `trigger`, `treeDump`, `import` and `exportTo` sit beside `child`, `select` and the menu-dump helper. About half the slots are exchange tests: `roundTripKeepsEscapes`, `qt5FilesCrossBothWaysExactly`, `hostileFilesLeaveTheStoreSound`, `failedExportKeepsTheDialogAndTheTarget` and `exportFollowsTheTicks`. They come with their own constants (`Escapes`, `EuroNote`, `LegacyNotes`) and pull in the export dialog and the master exporter.

That mix is the real problem. Any change to the exchange code shows up as a failure in a file named for the main window, and the setup can't be shared because it lives only in this class. So I'll pull the common part into a base class, `WindowFixture`, which derives from QObject and holds the members, `init`, `trigger`, `treeDump`, `import` and `exportTo`. Then `TestMainWindow` derives from it, and the exchange slots probably go into a test class of their own on the same base. Copying the setup into a second file would be quicker, but the seeded notes and the window wiring would drift apart.

`TestMainWindow` keeps only what the window tests need: `child`, `select`, the menu dump and the `App` prefix. The file's opening comment then names commands, editor, tick and tray. The include of "support/filesizelimit.h" stays, because the kept editor tests still use `FileSizeLimit`; so does the modal answerer. "support/testenv.h", "support/scripteddialogs.h", "support/fakeplatform.h" and the Qt headers should come in through the fixture header, and I need to check they really do. `CtrlAltA` leaves this file's anonymous namespace. Any kept test that still uses it will need it from the fixture, and the exchange tests need it too.

Qt Test has to run `init` from the base class before each test. It looks `init` up by name through the meta object, which should find an inherited slot, but I want to confirm the order on one run. I also need to confirm that no base-class slot gets collected as a test function of its own, so the fixture must hold only `init` among its slots and keep its helpers as plain methods. The fixture's `init` also finds `m_tree` by object name. Since `child` stays in the derived class, the fixture needs its own lookup.

For the moved tests, `hostileFilesLeaveTheStoreSound` counts five tree rows for the seeded store. `roundTripKeepsEscapes` expects "Home" to be the first clashing name asked for. So the fixture has to seed exactly the same three notes in the same order. `qt5FilesCrossBothWaysExactly` still depends on `KEYQUILL_QT5INI`, and the escape and hostile-file tests on `KEYQUILL_TEST_DATA`, so the new test target needs those compile definitions, and the build file must register it next to the main window test.

To check the split, every data row must run where it now lives and pass unchanged: six for the hostile files, three for the failed export and five for the ticks. The main window test must still pass with fewer slots. Counting test functions before and after would show that nothing was dropped and nothing runs twice.